The database-opening code in CMwuTaskManager::OpenDatabase, like other files that share its formatting, does not match the layout the project's formatter now produces. Running the formatter rewrites it and leaves noise in unrelated diffs. The code should be brought into line without changing what it does.

When the user declines to retry after a database exception, OpenDatabase treats the error as missing if `e.m_nErrorCode` is `DbErrors::kFileNotFound` or `kObjectNotFound`. It then calls `SetResult` with `ResultFileNotFound`, `ResultDiskFull` for `kDiskFull`, or `ResultDatabaseFailure` for anything else, and returns false. None of that is wrong. The problem is layout: the `missing` initialiser breaks mid-condition, and the nested conditional is packed onto two lines, so the formatter reflows it. I want the whole condition on one line after the `=`, and the conditional laid out as an aligned chain, one outcome per line.

I change only whitespace. I keep the order of the tests: missing first, then disk full, then the fallback. I also leave the comment about missing versus unusable files alone. The same formatting pass probably touches other files: lambdas get their opening brace on its own line, and long `QStringLiteral` calls and `CDbException` throws are rewrapped. Because behaviour is unchanged, existing tests should pass as they are. The useful check is that running the formatter on this file afterwards changes nothing.